The settings window's page heading always reads "Nastavení", even after the user switches to the key list view. The footer already changes between the two views, but the heading does not, so it mislabels the key list. The heading should read "Klávesy" while keys are shown and go back to "Nastavení" for the settings rows.

The constructor creates the heading with MakeLabel, fixes its text to "Nastavení", and makes it transparent to mouse events. It keeps no reference to the label. ShowRows is the place that already reacts to showingKeys_. It finds the label named "footer" with findChild and picks between kKeysFooter and kRowsFooter. The title is never touched again, and that is why it goes stale when the view switches.

I'll follow the footer's pattern. I give the heading the object name "title" and look it up by that name in ShowRows. Then I set "Klávesy" or "Nastavení" from showingKeys_. A member pointer would also work, but that means changing the class declaration for one label, and the name lookup matches how the footer is already done. If the lookup fails, I skip it quietly, the same way the footer does. The text has to be set on every ShowRows call, not just on the switch into keys, so the heading goes back when the user leaves the key list. A test should flip showingKeys_ in both directions, call ShowRows, and check the title text each time.